A volume envelope loaded from a damaged file can have a point whose tick lies behind the one before it. When a falling segment leads into such a point, the envelope output must still stay valid, settling at zero rather than going negative or wrapping.

Take points {0,64}, {4,0}, {2,64}. The first segment falls 16 per tick and reaches 0 at tick 4. The next point sits at tick 2, which the tick counter has already passed, so the segment end is never reached. The engine probably keeps applying the same falling slope, and the level keeps going down with no bound. If the output is not clamped, it can drop below 0 and reach the mixer as a negative or wrapped volume. I still need to check how the envelope stepping handles a next point that lies behind, in case it divides by a negative or zero span.

I'd rather let the segment keep falling and clamp the output at 0 than rewrite or reject the points when the song loads. Clamping keeps the loaded data as it is and fixes every path through the envelope in one place. The test in TickByTick watches EnvelopeOutput for note 49 on instrument 1 over twelve ticks. It expects 64, 48, 32, 16, then 0 on every tick after that, which pins both the normal fall and the floor.